The preview printer control currently keeps its own copies of the text, line, frame, picture and rich-text drawing, and of the metric device, next to those of the base printer control. The two can drift apart, so the preview may no longer show exactly what the real job prints. The preview should only open its printer as a page surface. Drawing, metrics, page breaking and cursor should all stay the base control's.

The preview control is a TolvarDrucker subclass that draws onto a QPrinter it is handed. Today it overrides textZeichnen, linieZeichnen, rahmenZeichnen, bildZeichnen, rtfAusschnittZeichnen and metrikGeraet. It guards each of them with zeichnen(), which means it has a painter and the output is not capped. The base class draws with m_painter and m_printer, and its metrikGeraet returns the PDF printer only while a job runs. That is why the subclass had to duplicate every primitive: the base drawing is tied to the base's own PDF printer. The fix is to give the base class one drawing surface, a QPainter and a QPaintDevice, set through zeichenflaecheSetzen. The base primitives then draw onto whatever surface is set and do nothing when there is none. metrikGeraet returns that surface's device. Page setup moves into seiteEinrichten so a subclass can lay out its printer the same way the PDF device does.

The preview then overrides only geraetOeffnen, geraetSchliessen and seiteWechseln. It hands over its painter and target printer when it opens and clears them when it closes. Capping still needs care. When seitenGrenze is passed, I probably clear the surface instead of filtering in each primitive, so later output is dropped. The base geraetSchliessen also has to clear the surface before ending its painter. A test should use a subclass that draws onto page images, then check from those images that each output lands where the cursor or coordinates put it.